In thread_get_state, the number of 32-bit state words that make up the general register set is spelled out as the same raw sizeof division in three places: the minimum-count check and both success paths. It is unclear to readers, and easy to let drift. I want one documented definition of that word count, used everywhere, with the function's behaviour left as it is.

Right now thread_get_state computes sizeof(gregset_t) / sizeof(natural_t) three times. It does so when it rejects a caller whose *count is below it, when it copies registers from a posted or received message's saved context, and when it falls back to kernel::suspendedThreadRegisters. The value is right, but a reader has to work out why the count is in natural_t units and not in registers. Each greg_t is probably 64 bits and natural_t 32 bits, so every register takes two words. Also, nothing ties the three copies together. If someone edits one, the minimum accepted by the check and the count reported back could disagree, and a caller could then be told it received more or fewer words than were validated.

I'll define a single constexpr uint32_t just above the function, with a short comment saying it counts 32-bit words, two per register, and use it at all three sites. A constexpr at file scope is better than a macro or a local variable. It is typed to match the uint32_t count, it is evaluated at compile time, and other code in the file can reuse it later. The memcpy sizes stay as sizeof(gregset_t) and sizeof registers, since those are byte counts and belong to a different concern. Behaviour should not change at all. A test should confirm that a *count one below the word count still returns KERN_INVALID_ARGUMENT, and that on success *count is set to the same value the check demands, on both the message-context path and the suspended-thread path.